`quillfern-store check` is meant to only report on a store, but it can change the store's files as it looks at them. That can mean rolling back an unfinished transaction, folding the write-ahead log back into the database, or mending a stale log record count. A second check then no longer sees what the first one reported, and the evidence is gone. The check should leave every file of the store exactly as it found it, including while a station is logging. Mending should stay with the station, or with `repair` when no station is running.

The store tool has `check` and `repair` commands. The fault tests exercise the real store through its files and a small disk, but nothing there pins down that `check` is read-only. I suspect it is not. It probably opens the database the same way a writer does. In SQLite that alone can roll back a hot rollback journal, and the last connection to close can checkpoint and delete the write-ahead log. If the tool goes through the same opening path as the station, it might also quietly fix a stale `logRecordCount`. Whatever I find when I look at the tool, the requirement is the same: the check looks and does not touch.

I want a data-driven test that puts the store into several states behind the tool's back and then runs `check` against each. One state is a plain rollback journal. Another has a stale count under rollback journaling, made with an INSERT OR REPLACE on an existing rowid, because that fires the insert trigger but not the delete trigger. There is a stale count under the write-ahead log with no station, and the same with a station holding uncommitted-to-database frames in the WAL. The last state has a leftover journal file, written with a few raw header bytes through the shell, so the tool sees an unfinished transaction. Each row also names what the reported problem should mention, and an empty name means a clean check.

The key assertion is that the directory looks identical before and after each run, down to every entry's size, nanosecond mtime and content hash. I have to take that snapshot from another process. If this test process opened and closed one of the files itself, POSIX semantics would drop the locks that a station in the same process holds on it. That would corrupt exactly the "station logging" case I am trying to test. So I shell out to `ls`, `stat` and `md5sum` instead of using QFile. I also run the tool as a separate process, found through `QF_BIN_DIR`, so its opening and closing cannot disturb the in-process station either. A crash counts as a distinct status rather than a real exit code.

I run the check twice in a row. A check that mends things would pass the first comparison only if it mended nothing observable, but a second run reporting the same problem with the same files proves the report survives. I expect exit code 4 when there is a problem and 0 otherwise, with the problem's name in standard error.

After that I want to confirm that mending still happens through the right path. With a station logging, `repair` must refuse and exit 1, since the station owns the store. Without one, `repair` should succeed, and a following `check` should be clean. That covers the rollback of the leftover journal and the recount.

On the tool side, I need to find every place `check` might write. That includes the journal mode it opens with, whether it opens read-only or immutable, whether it recounts and stores the result, and whether closing triggers a checkpoint. I must do this without losing its ability to read pending WAL frames from a running station. That last point probably rules out simply treating the database as immutable when a WAL is present, so I should verify that case against the test rather than assume it.